The list of places on the left of the open dialog is often too narrow, so entries such as "Computer" are cut to "Com...". Qt reuses the sidebar width stored from the last dialog, even from one that was created and never shown, so nobody actually chose that width. When the dialog opens, the list of places should be wide enough to show its entries whole. It should never be made narrower than the user left it.

Right now btnSourceClick builds the QFileDialog, selects the previous file, resizes the dialog to OpenDialogSize and runs exec(). Nothing touches the splitter between the places list and the file view. The sidebar therefore keeps whatever width Qt stored in its settings. That can be a tiny width left by a dialog that was never laid out, and then the place names get elided. FitOpenDialogColumns already fixes the detail view's columns, but it does nothing for the sidebar.

I'll add WidenOpenDialogSidebar, which finds the children Qt names "splitter" and "sidebar". It bails out unless the sidebar is the splitter's first widget and the splitter has at least two widgets. It computes the width the entries need: sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's width when the scrollbar is visible. If the sidebar is already at least that wide, it does nothing, so a width the user widened stays as is. It also does nothing if the second pane cannot give up the difference. Otherwise it moves exactly that difference from the second pane to the first. The sizes are only meaningful after layout, so I run it from a zero-delay QTimer::singleShot parented to the dialog. That fires inside exec()'s event loop, once the dialog has been shown. Calling it before exec() would read sizes that are not settled yet.

The test should seed QtProject.conf with a tiny sidebarWidth and a shortcut to a folder with a long name. After the dialog opens, it should wait until the places viewport is at least as wide as sizeHintForColumn(0). That folder also shows up in the file list, so the row count expected there rises to 4. The header also needs a comment describing the new function.